Formatting across the sources is inconsistent. Some constructors keep their member initializers on the same line as the signature and others do not. Brace-initialised locals are written both with and without a space before the `{}`. Trailing comments use one or two spaces, and long calls are wrapped by hand in different ways, some running past the line limit. Every edit therefore brings unrelated whitespace churn, and reviews get noisy.

Bring this USB channel file, and the rest of the tree, into one consistent style that the project's formatter reproduces exactly. Behaviour must not change at all.

Right now this file mixes styles. `DeviceInfoList` and `DetailBuffer` each have an explicit constructor whose `: list_(list)` or `: data(...)` initializer and empty body sit on a single line. `OSVERSIONINFOA info {}` and `SP_DEVICE_INTERFACE_DATA interfaceData {}` put a space before the braces. The comments after `return ::GetLastError();` in `Open()` and after `(void)answerTimeoutMs_;` in `Transfer` are preceded by two spaces. The `SetupDiGetClassDevsA` and `CreateFileA` calls are wrapped by hand, with continuation lines aligned under the opening parenthesis. None of this affects behaviour, but a formatter run over the file would rewrite all of it. Someone touching one line would then see unrelated hunks.

The root cause is that the code was never normalised against one agreed set of rules. The same drift shows up elsewhere: `FindHandle` in the local-file code, the `FlashCard` constructors in the simulator, and `BasicReaderManager` all have single-line initializer lists, and the tests have over-long `EXPECT_EQ` lines and double-spaced trailing comments. I want to do the whole tree at once so the style is settled in one step, rather than reappearing in every feature change.

The rules I am applying come from what the code needs. Constructor initializer lists break before the colon, with the body braces on their own lines. Where there are several members, as in `FlashCard(const std::string &)`, each goes on its own line. Short one-line members without initializers stay as they are; `~DetailBuffer() { std::free(data); }` keeps its form. Brace initialisation has no space before `{}`. Trailing comments get a single space. Long calls wrap to fill the line up to the column limit. For `CreateFileA` that means breaking after the `=` and packing the arguments. For `SetupDiGetClassDevsA` it means breaking right after `DeviceInfoList list(`.

I am choosing a mechanical, tool-driven pass over hand-tidying the worst spots. Hand edits would leave choices a later formatter run disagrees with, and the churn would come back. Once the tree matches the formatter, running it again should change nothing. That is the real goal.

The main risk is an accidental semantic edit hidden in the whitespace. I need to check four things:
- The `CreateFileA` and `SetupDiGetClassDevsA` arguments keep the same order and flags.
- The `#pragma GCC diagnostic push/ignored` lines around the deprecated version query are left untouched.
- Comment text such as "ERROR_NO_MORE_ITEMS: no reader plugged in" is kept word for word.
- The `(void)` casts in `Transfer` survive.

In the manager header, the wrapped `return` with `&&` is worth a second look. I want to be sure the continuation of the boolean expression and the lambda in `Attempt` still group the same way. Since only whitespace changes, the parse should be identical, but I will read those spots carefully.

For verification, the build must produce no new warnings. The existing unit and end-to-end suites should pass unchanged, because none of their assertions depend on layout. The strongest check is to run the formatter in check mode over the tree and confirm it reports no differences. That pins down both that the pass is complete and that it is stable.